In the design dialog, the hints beside each target and the verdict under them wrap wherever the label runs out of room. Japanese text breaks between any two characters, so lines split in the middle of words and read badly. The hints should be shown whole, with lines ending only where a phrase ends. The verdict's lines should break between phrases at the width the dialog gives it.

Today the hint labels and the verdict label both have setWordWrap(true). Qt treats every Japanese character as a possible break, so a hint such as the S-curve one can split mid-word. For the hints I can drop word wrap and put explicit line breaks into the few long ones, such as DecelTime and SCurve, so each hint stays whole. The verdict text changes at runtime, though, so fixed breaks won't do. I want a helper next to askFileToSave that takes the text, QFontMetrics and a pixel width. It splits each paragraph into phrases ending after 。、）：) or a space. It then packs phrases greedily, measuring with horizontalAdvance, and starts a new line only when the next phrase would overflow.

There are edge cases. A phrase made only of a closing mark must never begin a line, so it stays on the current line even if that overflows. A phrase wider than the limit keeps a line of its own. The last characters of a paragraph form a phrase even without a terminator. Existing newlines are kept. The verdict gets a fixed minimum width that matches the break width. A test should check that all seven hints are unwrapped and not cut off, and that the "met" verdict breaks exactly after 。.